The reader settings interface uses abbreviated and unclear method names: ReaderModelIdx, PortNoIdx, SetReaderModelIdx and SetPortNoIdx. The reader dialog around it has the same problem, with widget and handler names such as cbMeiBiaoYi, cbDuanKou, Button1 to Button3 and Label5. We want readable names throughout, so the code can be maintained. Experiment files must stay compatible: the INI keys ReaderModelIdx, PortNoIdx and PortName have to keep their current spelling and meaning.

The experiment file code writes the reader selections through the ReaderSettings interface. When there is no reader it writes -1. On load, it applies the stored model only when that index is in range of ReaderModelCount. It applies the stored port index when it is in range of PortCount, and otherwise falls back to the saved PortName. I am renaming the interface to ReaderModelIndex, PortIndex, SetReaderModelIndex and SetPortIndex. This is a pure rename. Every override has to move with it, or the override keyword turns the mismatch into a build error. That covers the dialog and the fake, counting and listed readers used in tests. The comment in the interface that mentions "PortNoIdx -1" also needs updating.

I am deliberately leaving the INI key strings alone. Renaming "ReaderModelIdx" or "PortNoIdx" on disk would break files that older builds wrote and that older builds still read. So the key names and the accessor names drift apart, and that is acceptable. The bounds checks and the name fallback stay exactly as they are. Existing tests should keep passing after only their call sites change. The main one is the test where an unlisted port travels by name and PortIndex() reports -1. Those tests pin down that save and load still agree with the unchanged keys.